The Windows HID backend keeps its dynamically loaded entry points in a struct named `HidApi`, loaded through `LoadHidApi()`. The name is misleading. The struct holds function pointers taken from more than one system library: setupapi.dll as well as hid.dll. It also carries load state such as the problem text. "HidApi" reads as if it were the HID API itself, or a wrapper around a single library. I want the struct and its loader renamed so the names say what they hold: the set of loaded libraries. Behaviour must not change.

Today the backend binds a `const HidApi&` obtained from `LoadHidApi()`. That function returns a function-local static built once by `Load()`. The struct has pointer members for hid.dll functions such as `HidD_GetHidGuid` and `HidD_GetAttributes`, and for setupapi.dll functions such as `SetupDiGetClassDevsW` and `SetupDiGetDevicePropertyW`. It also has a `problem` string, and `port_lookup()` is called on it. Several places take it by reference: `LocationPaths`, `PortOf`, `Win32Handle` with its `api_` member, and `Win32HidBackend`, whose `api_` is initialised from the loader. `Win32HidProblem()` returns `LoadHidApi().problem`.

The trouble is only in naming. A reader who sees `HidApi` probably expects a thin wrapper over hid.dll. In fact the struct is the bundle of libraries loaded for the process. The header comment already says the libraries stay loaded until the process ends. Renaming the type to `HidLibraries` and the loader to `LoadHidLibraries` makes the declaration match that comment and the setupapi members.

One alternative is a type alias that keeps the old name around. I don't want that, because it leaves two names for one thing, and the misleading one stays in use. A full rename is cheap: every use is a type name in a declaration, or a reference to the loader. I am leaving the local and member names `api` and `api_` as they are. They read fine at the call sites, and renaming them would spread the change without adding clarity.

There are no behavioural edge cases. Every reference still binds to the same static object, built once by `Load()`. `PortOf` still returns early when `SetupDiGetDevicePropertyW` is null and still consults `port_lookup()`. The object outlives every `Win32Handle` and backend that refers to it. Beyond this file, the declaration in the win32 header has to change, along with the loader's definition, where `Load()` and the static local use the new type. I still need to search the project for any other user of the old names, such as tests or other Windows-only sources, so nothing breaks on the Windows build.

Since nothing observable changes, the main check is that the Windows build compiles with the old names gone. The existing backend tests should still pass unchanged. If there is a test of `Win32HidProblem()`, it should keep returning the same problem text as before. It is also worth confirming that repeated calls to `LoadHidLibraries()` return the same object, because the code relies on the libraries being loaded once per process.